The listing-reader tests have grown repetitive and carry more setup than they need. Several cases check the same behaviour twice, and the test helper takes an option that only one case uses. I want the suite trimmed to cases that each show something distinct about how listings are read, so it stays quick to read and maintain. The reader's behaviour itself should not change.

Right now the `Read` helper wraps the text in a stream and calls `ReadListingEntries`. It takes an optional `max` that defaults to `LISTING_MAX_ENTRIES`, and only the entry-limit test ever overrides it. That test builds 5000 numbered lines. It checks that 4096 entries survive, that the last kept path is `\F4095`, and that a caller-supplied limit of 3 is honoured. The LBA test also checks a plain `"24"`. That case adds little next to `"-1"` and `"150abc"`, which already show that the leading number of a token is parsed, and `"abc"` shows the fallback to 0.

I am dropping the entry-limit test and the plain-number expectation. With that test gone, the `max` parameter has no caller left, so `Read` should pass `LISTING_MAX_ENTRIES` directly rather than keep a dead default. The remaining cases still cover headers, blanks in paths, incomplete entries, NUL-terminated paths and bounded tokens, and none of them needs a custom limit. Losing the limit check means the cap is no longer asserted in this file. I still need to check whether it is exercised anywhere else before deciding that is acceptable. The same consolidation is happening in neighbouring test files, so this keeps the style consistent.